Views such as the chart window, list dialog, statistics dialog, export and metrics refresh each fetch the run history on their own through a global accessor. They should instead be handed the history they work with, or none. That makes the dependency explicit and lets each view be tested with its own history.

Today RunHistory stores a callback of type std::function<void()> and calls it with no arguments at the end of EnsureStarted. Whoever receives that call learns that the history started, but not which history. HistoryToRead reaches for CurrentHistory() itself. So the chart, list, statistics and export code all end up bound to one program-wide instance. Since I'm moving those views to take a RunHistory* through their constructors or parameters, the started callback should follow the same pattern. I'll add a Started alias taking RunHistory& and call it as started_(*this). The caller that completes the cut-off runs then works on the history it is handed instead of the global one.

The constructor, the member, and OpenHistory's parameter all switch to the alias. Every lambda passed as started has to be updated to accept the history. Callers of HistoryToRead need a look too. A null history must still mean "none" everywhere. A test should check that the callback receives the very instance it was constructed into, and that EnsureStarted with an empty callback still works.